Appending to an element vector that is full is slower than it needs to be. Each time it grows, a fresh buffer is allocated and every existing element is copied into it, even when the allocator could extend the block where it already sits. Growth should keep the contents and leave the vector untouched on failure.

Today grow_vector works out the new capacity: double the old one, at least length + 1, and never below the minimum of 8 or 4. It then calls nd::allocate_elements to get a separate Buffer and memcpys `length * sizeof(T)` bytes across before swapping it into vector.storage. That copy is the cost I want to remove. If the storage buffer can be resized in place through a reallocate call, the allocator may grow the block without moving it, or it does the copy itself only when it has to. It probably needs a check that nd::Buffer's reallocate keeps existing bytes and leaves the buffer unchanged when it throws, because the comment promises the vector is left as it was on failure.

Without allocate_elements, I lose its "capacity overflow" check, so I do the multiplication with __builtin_mul_overflow and call py::fail with the same message. Capacity is assigned only after reallocate returns, so a failure still leaves capacity consistent. The <cstring> include goes away with memcpy. Tests should pin three things: elements survive several growths, including from an empty vector; an overflowing capacity raises "capacity overflow"; and the minimum capacities still apply.